Description files saved by many Windows editors start with a UTF-8 byte-order mark. Today that mark is read as the start of the first line's text, so a directive on the first line goes unrecognised. The mark should be ignored for parsing, and the pass-through output should keep it at its start.

Today PieceReader hands everything from the first byte to the line cutting in next(). A leading EF BB BF therefore becomes part of the first piece, and a keyword on line one no longer begins with kKeywordPrefix. A fast path that looks for the keyword start character would miss it too. I want an explicit call, made before the first piece, that steps past the mark and reports whether it was there. Quietly dropping it inside next() would hide it from translate, which has to write the mark back out verbatim. Because the call returns a bool, the caller can put the mark back exactly where it stood.

The buffer may hold fewer than three bytes after one read, for example with a chopped source. So I refill until it holds the mark's length or the input ends. Then I compare and advance begin_ only on a match, and a partial or short input skips nothing. The translator and the fuzz harness both need updating. Tests should pin down that the call agrees with whether the input starts with the mark and that text after the mark reads as usual. They should also check that pass-through output with no directives is the mark followed by the copied text.